The command-line generate and candidates commands assume a project has at most two receiver systems. Projects can now hold more. There is no way to ask for channels on a third or later system, and `--system` on candidates accepts only 0 or 1.

Out-of-range values such as `--runs 0` or `--add 500` are quietly pulled into range instead of being refused. An interrupted or failed write can leave a half-written report or project file. Pressing Ctrl+C simply loses everything the search found.

Wanted:
- a way to give a channel count for any system, e.g. `--add-to SYSTEM=COUNT`;
- clear errors for out-of-range options;
- output files that are written whole or not at all;
- Ctrl+C stopping the search cleanly, keeping its results and saying it was interrupted.

Today `ReadWhole` only checks that an option is a whole number. Range handling is scattered after it. `--seed` has its own 0 to 4294967295 check. `--system` has a hard "must be 0 or 1" test. `--runs`, `--keep`, `--add` and `--add2` are passed through `std::clamp`, so a user who types `--keep 0` gets 1 without being told. I want one place that knows the bounds. I'll give `ReadWhole` a low and a high and have it reject anything outside, naming the range in its message. The existing limits become the bounds: runs 1 to `kMaxRuns`, keep 1 to `kMaxResults`, add and add2 0 to `kMaxChannels`, seed 0 to 0xFFFFFFFF. The clamps and the separate seed check can then go. While there, I'll lift the 86400 in `ReadSeconds` into a named constant and put it in the message.

For candidates, `--system` is first bounded by `kMaxSystems - 1` and then checked against `app.project->GlSlots()` once the project is loaded. At least two slots always exist. So for an ordinary project I keep the familiar "must be 0 or 1" wording and only widen it when there are more slots. `kMaxSystems` and `GlSlots` need a look to confirm they mean what I'm relying on.

Generate currently passes `add` and `add2` as two ints into `GenerateProposals`. With more systems that shape no longer fits, so I'll build a vector of counts sized to `GlSystems()`. Every entry starts at `kDefaultAddCount`, which should be the same 10 as the `--add` default. Slot 0 then takes `--add`, and slot 1, if it exists, takes `--add2`. Each `--add-to SYSTEM=COUNT` then applies in the order given, so a later one overrides an earlier one. This needs `--add-to` accepted as a repeatable option; the parsed args probably collect repeats under `repeated`.

Parsing `--add-to` stays small and strict. It needs an `=`, whole numbers on both sides (a leading `+` allowed), a system inside the project, and a count from 0 to `kMaxChannels`. A malformed text, an unknown system and a bad count each get their own message. The systematic search still takes only `counts[0]`, since it is limited to one-system projects anyway. The proposal-side helpers must take the vector too: `WhyNoFreeFrequencies`, `WhyNothingFound` and `TellShortfall`, with a lookup that treats a missing slot as zero.

For writing, the `ofstream` with `trunc` destroys the old file before the new bytes are safe. I'll switch `WriteOutputFile` to an `AtomicFile` with Write then Commit. Any exception becomes the same "cannot be written" line, so a failure leaves the previous file intact.

For Ctrl+C, an `InterruptScope` around the search should make the interrupt act like the progress box's abort. The search returns what it has, and the report and apply steps still run. A `finish` helper turns exit codes 0 and 1 into 130 with a line on `err` when an interrupt happened, but leaves usage errors (2) alone.

Tests should pin down:
- out-of-range `--runs`, `--keep`, `--add` and `--seed` exit with 2 and the range message rather than running clamped;
- `--system 2` on a two-system project still says "0 or 1";
- `--add-to` with no `=`, an unknown system, or a count of 101 is refused;
- repeated `--add-to` for the same system keeps the last value;
- an unwritable output path leaves any existing file unchanged;
- an interrupted run exits 130 yet still writes its report.